Name sorting compares a packed 64-bit prefix of each name before falling back to the full comparison, and the only test checks the strict-order property. Nothing ensures that two names with different prefixes are ordered the same way as the whole-name order. A mismatch would silently missort listings, so this agreement needs pinning down.

NameOrderPrefix packs the start of a name into a uint64_t so that most comparisons can stop at one integer compare. NativeNameLess is the rule that actually defines the order. The fast path is correct only if equal prefixes fall through to the full compare and unequal prefixes already give the right answer. The existing test only checks that the order is strict. It does not tie the prefix to NativeNameLess at all. So a byte-packing, case-folding or padding slip would go unnoticed.

I am adding a pairwise test in its own anonymous namespace. For each pair with differing prefixes it expects NativeNameLess(a, b) to equal prefix_a < prefix_b. The inputs are chosen to stress the packing. There are names that agree through the first eight bytes and differ after, such as "abcdefgh" against "abcdefghi" or "abcdefgha". There are shorter names like "abcdefg" that end early against longer ones. There are case variants, punctuation around letters ("_", "[", "~"), and bytes at or above 0x80 such as "\xFF" and a UTF-8 sequence. Names whose prefixes tie are skipped, because the prefix cannot decide those.